Choosing Help when the compiled help file is missing, or when no program to read it is installed, does nothing visible. Users get no feedback at all. The app should explain what is wrong. Where the HTML guide is available, it should offer to open that guide in the web browser.

The file I'm changing is the scripted test double for FrameDialogs. It queues answers for the open and save dialogs and records every ShowMessage call in `messages`. The main frame will need a yes/no question, "open the guide in the browser?", so FrameDialogs gains a Confirm taking a caption, a text and the accept button's label. This fake has to implement Confirm or it won't compile. I add a `confirmAnswers` queue and dequeue from it. When the queue is empty Confirm returns false, so a test that forgets to script an answer just declines and the code doesn't touch an empty queue.

I could keep questions in a separate list. Instead I record them in `messages` with an Information icon, and the text gets a "|" plus the accept text appended, matching the "filter|suffix" convention of `asked`. That keeps one ordered record of everything the user saw. A test can then check the count, that the second message names the viewer to install, and that it ends in "|Open in Browser". The console implementation elsewhere also needs a Confirm; it simply returns false.